In the Standalone app on X11, if the window manager resizes the window to a shape the editor's face can't fill, the editor settles on a size it can fill. The window on screen keeps the manager's size, though, so it no longer fits the editor. Once resizing stops, the window should end at the size the editor actually took.

StandaloneWindow listens to the top-level window today. On every move or resize it calls update() to refresh the size hints, and that is all it does. The trouble comes from how the framework handles a resize notice from the server. When a window manager picks a size off the face's ratio, the editor answers with a size it can fill, and the window fits around that. The framework never sends a size it sets while handling such a notice, so the server keeps the manager's size. I plan to check the server's size against the framework's size once a burst of resizes has settled, and resend it only if they differ. That work goes through a resendWindowSize helper in the X11 code, which does nothing where there is no X display.

I won't act on every resize event, because that would fight the user during a drag. Instead I'll restart a timer of settleMs on each resize, so the check runs once after a burst ends. A window manager that insists on its own size could loop forever, so I'll cap the resends in a row at maxResendsInARow and reset the count when the sizes already match. The timer has to stop in the destructor and when the window is deleted, and the callback has to handle a missing peer. A test should resize the window through Xlib to 3 pixels wider and check that the window ends at the size the editor fills, with the server agreeing.